Enforced hill-climbing needs a wider set of helpful actions than the relaxed plan gives today: every applicable action that inserts a subgoal of the relaxed plan's first level, not only the achiever the extraction picked. No query returns that set, so the search can't be built on it. The set should come after an extraction, each action listed once, in applicable-list order.

Right now the relaxed graph gives back `helpful()`. That is the achiever the extraction chose for each first-level subgoal. When several applicable actions insert the same subgoal, only one of them ends up there. That suits the lazy best-first variants, but the enforced hill-climbing search I'm adding does a breadth-first search over helpful actions, and in the FF sense those are all applicable achievers of a first-level subgoal. So I'm adding `firstLevelAchievers` to the graph and to `Planner`. It walks the level-1 goal list, marks every live inserter that sits in layer 0 with a stamp, then scans the layer-0 actions in order and returns the marked ones mapped to real indices. The stamp keeps each action to one entry and saves clearing an array on every call. When the counter wraps to zero I reset the array. When `last_ < 1`, meaning there is no first level, the result is empty.

The test should pin down a few things. First, an achiever the extraction passed over still appears: dear next to cheap, while `helpfulActions` keeps only cheap. Second, an applicable action that inserts a fact nobody needs (side, in the first case) stays out. Third, an achiever that is not applicable (late) is left out. When a goal fact is itself at level 1, its achievers count and come out in applicable order (cheap, side, dear). Finally, a state that already meets the goal gives heuristic 0 and an empty list.